When two announcements are made to a screen reader in quick succession, in the same turn of the event loop, the reader speaks the second message twice and the first one is lost. Each announcement should be heard with its own text, even when several follow one another before the reader catches up. Otherwise users miss status messages.

Right now `announce` finds a single speaker widget among the window's direct children, or creates one. It then hides it, sets its accessible name to the text and shows it again. `announcer` returns that same widget. The show event is only a notification, though. The reader asks for the name when the event reaches it, not when it is sent. So if a second `announce` renames the same widget within the turn, both notifications resolve to the second text. Deferring the second message with a timer would delay speech and still race a slow reader. Creating a fresh widget for every message would let children pile up without limit. I'd rather keep a small fixed ring of speakers per window. I plan four, with a turn counter stored as a property on the window so no extra bookkeeping object is needed. `announce` tops the set up to the full count, takes the speaker for the current turn, and advances the turn modulo the count.

`announcer` must now return the most recently used speaker, which is the previous turn. That is `(turn + count - 1) % count`. It falls back to the first speaker if the list is shorter, so callers and tests that read the last announced text keep working. A missing property reads as zero, so the first message uses the first speaker. More than four messages in one turn would still collide, and I accept that. A test should make two announcements back to back. It should check that they land on different speakers, that each keeps its own name, and that `announcer` returns the one holding the latest text.